The desktop widget layer (the status icon, its D-Bus menu, the file list, the user-details dialog) still lives in the `vortan` namespace alongside the core model types such as `User`, `File2` and `Controller`. Nothing in the code marks where the UI ends and the core begins. I want the widget layer, this status menu header included, in its own `brenvo` namespace, with the core types staying in `vortan`. The exported D-Bus menu must keep working as before.

This header declares `StatusMenuEntry`, the adaptor that serves the com.canonical.dbusmenu methods, and `registerDBusMenuTypes()`. All of it sits in `vortan`. The header is part of the widget layer, so it moves to `brenvo` along with its sibling files. One detail makes this more than a plain rename. QtDBus matches slot parameters to registered metatypes by the spelled-out type names, which is why the slots write `vortan::DBusMenuLayout`, `vortan::DBusMenuItemProperties` and `vortan::DBusMenuEvent` in full. Three places have to agree: those qualified names in `GetLayout`, `GetGroupProperties` and `EventGroup`, the `Q_DECLARE_METATYPE` lines at the bottom, and the types' real namespace. If any one is left behind, the methods probably drop out of the introspection or fail to demarshal, and the compiler gives no warning.

A `using` alias would not help, because moc and QtDBus read the literal text. So every spelled-out name changes with the namespace. The matching source file still needs a look: its namespace block, the registration calls and any qualified names there must move too. A test should confirm that `GetLayout` and `EventGroup` are still exported after registration and that a layout round-trips through them. It should also check that the status icon's `Menu` property still leads to a working menu.